Encoding an SNMP message costs more than it should. Each element is built in its own temporary byte array and then copied into its parent, so every level of nesting copies its contents again and allocates again. Decoding an OID also grows its arc list one append at a time. This runs on every GET of every port poll, and the benchmark compares our polling cost with Net-SNMP's. I want messages encoded with about one allocation each and OIDs decoded with one, while the bytes on the wire and the strict decoding rules stay exactly as they are.

Today `encodeMessage` builds the message inside out. For each binding it makes a `pair` array from `appendTlv` of the OID content and `valueTlv`, and appends that to `bindings`. Then `pdu` takes the three integers and the bindings, `body` takes version, community and pdu, and the outer SEQUENCE wraps `body`. Every `appendTlv` copies its content into the parent, so a varbind's bytes are copied once per level above them. The helpers add more work: `signedContent` fills an 8-byte array and returns a `mid` of it, `unsignedContent` does the same with 9 bytes, and `oidContent` and `valueTlv` each return a fresh array. On the decode side, `decodeOid` appends to an `Oid` one arc at a time.

The underlying problem is that a BER header has to know its content length before the content is written. Building forwards forces either temporaries or a separate pass that measures first. A measuring pass would mean two walks over every binding that have to agree exactly on sizes. Writing from the end of one buffer towards the front avoids both. Once an element's content is in place, its length is simply how much has been written since that element began, and the tag and length can go directly in front of it. So I'll add a small writer that owns one uninitialised buffer and a position that moves backward. It gets primitives for a byte, a run of bytes, a header, signed and unsigned integer content, base-128 digits and OID content. The encoder then visits elements in reverse: bindings from last to first, and within each binding the value before the OID. The PDU integers go errorIndex, errorStatus, requestId. After the PDU header comes the community, then the version, then the outer SEQUENCE over everything written.

The integer encodings need care to stay minimal. For signed values I emit the low octet and shift arithmetically. I stop when the remainder is 0 and the octet's high bit is clear, or when it is -1 and the high bit is set. That gives 0x00 for zero, 0xFF for -1, and 00 80 for 128. For unsigned values I emit octets until the value reaches zero, then add a leading zero if the top octet has its high bit set. For the long-form length I write octets least significant first, which reads big-endian from the front, and then the 0x80|count octet. Base-128 writes the final digit without the continuation bit, then the earlier digits with it.

The buffer is sized from an estimate: a fixed allowance plus the community, plus per binding a constant, five bytes per arc and the value's bytes. Large opaque or octet-string values can exceed that, so `room` reallocates to at least double the size and copies the written tail to the end of the new buffer. At the end `take` removes the unused front, which I expect to be cheap for a QByteArray.

For `decodeOid` I gather the arcs into a stack array of `kMaxOidArcs + 1` entries and build the `Oid` once at the end. The bound holds because the limit check runs after every sub-identifier, and only the first sub-identifier adds two arcs. That still assumes `kMaxOidArcs` is at least 1, so I should confirm its value.

Tests should pin byte-for-byte equality with the present encoder. The cases to cover are messages with zero, one and many bindings; every value type, including the empty Null-like ones; integers at 0, -1, 127, 128, -128, -129 and the extremes; unsigned values with the top bit set, including full 64-bit Counter64; and lengths that need one- and two-octet long forms. There should also be a value large enough to force the buffer to grow. Encoded messages must still decode to the same structure, and OIDs at and one past `kMaxOidArcs` must be accepted and refused exactly as before.